Tests cannot check that every translation key the screens use actually exists in each language file. The key resolution is locked inside the localization singleton's private lookup. Keys kept in tables and translated later through a variable are also invisible to any such check. We want missing translations caught in tests.

Today `find` is a private member that walks `m_doc` in three steps. First it tries the nested-by-area path. Next it tries an area object holding a dotted key of its own. Last it falls back to a flat dotted key. A test that wants to confirm a key exists in a translation file has to copy that logic or go through the singleton with its loaded language. I'm making a static `lookup(doc, key)` that takes any document and keeping `find` as a thin inline wrapper over `m_doc`, so runtime and tests resolve keys the same way. The flat fallback calls `doc.find`, so I'm adding a guard that returns null when the document isn't an object. That matters because a test may pass a document of any shape.

Literal keys sitting in tables, like cash-button labels that `t()` reads later through a variable, are never seen by a scan for `t("...")`. A `constexpr` identity marker, `L10nKey("pos.cash")`, gives the scanner something to match at no runtime cost. Tests should check all three lookup forms, null for absent keys, and a non-object document.